The product caption "Korvanda Quillon FSK Decoder" is written out separately in many places. It appears as an exported message caption in the protocol library, as private constants in several windows and panels, and as a bare literal in the help-page launcher. When one copy changes, the others drift, and message boxes end up with inconsistent titles. I want a single shared definition of the product caption that every message box and window title uses. The protocol list panel tests should check against that shared caption.

Today the protocol library defines and exports `kMessageCaption` with the product caption. Several windows each keep their own anonymous-namespace copy under names like `kProductCaption` or `kCaption`, and the help page opener passes the literal string straight to `ShowMessageBox`. All the copies carry the same text, but nothing ties them together. The protocol list panel tests compare captured captions against `kMessageCaption`, which they get through the protocol list header.

I want one header under protocols that declares the caption, and every user includes it. I'll name the shared symbol `kProductCaption`, since most local copies already use that name. The obvious alternative is to keep `kMessageCaption` and have the windows include the protocol library header. I don't want that, because it pulls library declarations into UI code just for a string, and a product name doesn't belong to the protocol list. So I drop the `extern` from the protocol list header and its definition from the library source. Then I remove each local constant, including the wav panel's and translation dialog's `kCaption`, and point their message boxes at the shared one. `kProductName` in the main window is a different, shorter string, so it stays local.

In this test file, the protocol list header will no longer supply the caption, so the test needs to include the new header directly. Its expectations switch to `kProductCaption`. That covers the add-name flow, the create-default confirmation, the unopenable-library report, and the case where the result message arrives while frames run on another thread. The tests should still check that those boxes carry exactly the product caption, so any later divergence is caught.